The translation memory is opened once at startup. If it cannot be opened, or fails later, the editor carries on without it for the rest of the run. For a memory on a server this is wrong. A short network outage or a server restart turns off suggestions, the fill and the learning until the translator restarts the editor, and whatever was saved in the meantime is never learned. The editor should pick a server memory up again once the server is back, and catch up on what was saved while it was away. While the server cannot be reached, it should say so quietly in the status bar and not keep raising boxes.

Right now TStartup::OpenMemory calls ::OpenMemory on MemoryLocationSetting(), owns the result and hands a raw pointer to the session through SetMemory. A failure shows a box and the session never gets a memory. Inside the session, UseMemory runs the work, and on the first exception it shows a "MemoryFailed" box, sets m_memoryFailed and returns false. It never clears the pointer and never tries again. Startup is the only place that knows the location, so nothing can retry. That is the root of the problem. The session should own the memory and remember where it lives, and TForm1 should ask it to connect, both at startup and from the options command.

I will add ConnectMemory(location), which resets the state and tries to open. ReconnectMemory will retry only for a server location, checked with IsServerMemory. A file that cannot be opened stays refused until the translator chooses again. A server retry happens on every save, since each save teaches the whole file and that covers anything missed. Otherwise it happens only after ReconnectPause has passed since the last try, so the suggestion lookups made while moving around the file do not each stall on a server that is down. When UseMemory fails on an owned server memory, it drops the memory and restarts m_lastConnect. A new view hook, ShowMemoryState, puts the server state in the status bar, and an empty text clears it. Files keep the box, logged, and an opening failure names itself through the exception's own message. MemoryAvailable lets callers ask before they act, and it can trigger a reconnect.

Edge cases: SetMemory alone must keep working without any reconnect logic, which is why m_memoryConnects exists. m_memoryFailed must be reset on a successful reopen, so that a later outage is reported again. Tests should pin down: no retry before the pause except on a save, a retry after it, the status text set and then cleared, only one notice per outage, and a file memory never retried.